When an inspector drags a grid column narrower, the column header text gets cut off, and hovering over it shows nothing. Data cells that are cut already show a tooltip with the full text, but headers do not, so a long Russian header such as "Недостатки технического состояния ПК" can't be read in full. A truncated header should show its full title as a tooltip on hover, the same way a truncated cell does.

The QtPartsFit screen test already finds the tooltip for a cut cell, captures it with Look as "cell-tooltip" and then hides it. The header is not covered at all. The grid's horizontal header is a QHeaderView, and when a section is too narrow its text is elided, with no tooltip offered. Showing the full text for elided headers probably means the header model or a view or delegate hook has to answer QEvent::ToolTip for sections whose title does not fit. That code lives elsewhere and still needs a look; this file only gets the test that pins the behaviour down.

I want the test to narrow the column the way a person would, not by calling resizeSection. So it presses at the right edge of section 3, at sectionViewportPosition plus sectionSize minus one. It moves left by half the width, using a hand-built QMouseEvent that has the left button held, because QTest::mouseMove does not carry a pressed button. Then it releases. After that it sends a QHelpEvent at the middle of the narrowed section to the header viewport. It asserts that QToolTip is visible and that its text is exactly the full header title, and it captures the QTipLabel as "header-tooltip". Hiding the cell tooltip before the drag keeps the two checks apart, and the header tooltip is hidden again afterwards. This file also needs the QHeaderView include.